History describes each audited policy change using its own private copy of the settings page's labels and value kinds. It also spells out the approved list's instance name by hand. So whenever a setting is added, renamed or relabelled on the settings page, History's wording can quietly drift or fall back to raw property names, and nothing catches it. History should take its labels and kinds from the same place the settings page does, and recognise the approved list by the project's shared names for it. That keeps a change's description matching what the administrator saw when making it.

Today the change-words code keeps a table, kLabels, that pairs each property name with the settings page's label and a local Kind: switch, level, action, text or list. LabelOf walks it and returns a pointer or null. ChangeLines uses the label's words, or the raw property name when there is none. It passes the kind to ValueWords, defaulting to text. PolicyWords also compares the instance against the literal "UF_APPROVED_LIST" to say "Both policies". The table's own comment says it copies the page's labels in the page's order. That is the problem: it is a second copy, and nothing ties the two together.

The settings page's list of settings, kPolicySettings with its SettingKind, lives in policy_settings.h. Each entry carries a property, a label and a kind. So LabelOf can iterate that list and build a Label from the matching entry. The local Kind enum goes away, and ValueWords switches on SettingKind. The shared header also now names the approved list's instance and property, kApprovedListInstance and kApprovedListProperty. Those are wide strings, so I compare against OS::ToUtf8 of them, since the JSON names here are UTF-8 std::string.

The approved list is not one of the policy settings. It is stored under its own class, for both policies. It probably has no entry in kPolicySettings, so LabelOf checks for it first and returns "Approved sites" itself. Because that label is built on the spot rather than pointing into a table, LabelOf returns std::optional<Label> by value. Label keeps only the words and a kind, since the property now lives in the shared entry. I give the approved list the text kind. The old list kind had no branch of its own in ValueWords, so its values came out exactly as text would. In the lists loop only the words are used anyway.

I could have kept the local table and added a check that it matches the page's. That would still leave two things to edit for every new setting. Taking the page's own list is simpler and cannot drift. The cost is that History's coverage is now exactly the page's list. I still need to look through kPolicySettings and confirm every property the old table named is there, especially the UFNotificationSettings/... paths, with the same spelling and the same kind. Any that is missing would fall back to its raw name. I also need to confirm that setting.property compares directly with a std::string, so that it is a narrow string type.

Edge cases stay as they were. A property neither in the list nor the approved list shows its raw name with text formatting. An instance that is neither hosted nor the approved list shows class/instance. Integer values outside the level or action ranges print as numbers. Calling ToUtf8 on each lookup is a small repeated cost over a handful of entries, and acceptable.

A test should pin down a few outcomes. Every property in kPolicySettings yields its page label and kind-specific value words, for example a switch as "on" or "off" and a level as "High". A change to ApprovedLists under UF_APPROVED_LIST reads "Approved sites" for "Both policies". An unknown property keeps its own name. Existing ChangeLines expectations written against the old labels should keep passing unchanged. If any fail, that exposes a label the page and History disagreed on.